Enumerators across the codebase are spelled in lower camel case, for example SectionType::recent, Field::url and Status::failed. That does not match the project's naming convention for enum values. Every enumerator should start with a capital letter so that code reads consistently and new code has one style to follow.

The enum class SectionType lists recent, smileys, people and the other categories in lower case. In EmojiPicker, SectionType::recent is used to build the "Recent" section name. In preload, SectionType::smileys is used to pick the first category's emojis. Other enums, such as Field in the URL code and Status in the JUnit report, follow the same lower-case pattern. I want every enumerator capitalised: Recent, Smileys, Url, Failed, and so on. The rename is purely about names. rawValue keeps mapping each type to the same display strings, so section names, and the category keys that emojisByCategory is looked up by, stay the same.

Because these are scoped enums, any use I miss is a compile error rather than a silent change in behaviour. I still have to update every switch, initializer list and comparison. That includes SharedState's default category, SectionIndexPicker's symbol switch, the all() list, catalogueCategories, the fuzzer's field loop and the unit tests. I also need to look for leftover lower-case uses elsewhere in the project. Existing tests that compare field text and report counts should pass with only their enumerator names updated, which confirms nothing beyond the names moved.